The main window does all the work of opening and saving games itself. It shows the file dialog, reads and writes, reports failures, asks whether to overwrite, remembers a declined overwrite and sets the title. Opening a file named on the command line also has to go through the window. This crowds a class that should only assemble the window. It also makes file handling hard to test without the whole window. I want open and save moved into their own part. Players should see exactly what they see today, and the title should still follow the game's file.

Right now `MainWindow::OpenGame` works in a loop. It calls `AskOpenPath` with the window's `GameFileDialog` and returns at once if the path is rejected. Otherwise it calls `ReadGame` and shows `ShowReadFailure` when the read fails. It goes back to the dialog only when the failure is `FileFailure::NoSuchFile`, so a mistyped name brings the dialog back. When the read succeeds it calls `Playing->ShowOpenedBoard()` and then `ShowFileInTitle`. `OpenGameFile` does the same without a dialog, and `main` reaches it through a zero-delay timer. `SaveGame` asks for a path, clears `SaveDeclined` and calls `WriteGame`. It retitles the window only if the write did not fail and the player did not refuse to overwrite. That refusal is recorded by the question answerer that `ConnectGameEvents` installs on `GameEvents`. The flag lives in the window only to carry that answer back into `SaveGame`.

So the window holds a file-handling state machine spread over four methods, one member flag and a lambda in an unrelated setup function. Nothing is broken, but the pieces only make sense together. Tests or other callers that want to open a file have to drive the whole `MainWindow`.

I'll move this into a small QObject that owns open, open-from-path and save. It needs the window as the parent for `GameFileDialog::Of`, plus `GamePlay` and `PlayerMessages`. It should also own the overwrite question and the declined flag, since only its save needs them. That means the answerer installed on the events probably has to be set up by the new object. I could have it call `setWindowTitle` directly. Instead it will emit a signal carrying the bare file name, and the window will connect that to the title. The title stays the window's business, and the file object does not need to know how the title is formatted. The name is worked out as before, with `QFileInfo` on the decoded path, and the title format stays "name — Tilvane".

Order matters in a few places. The object must be built in the constructor before `ConnectGameEvents` and `ConnectCommands`, because both connect to its pointer. So it goes right after `Kept`. The `BoardShown` handler resets the title to plain "Tilvane". Opening calls `ShowOpenedBoard`, which probably emits `BoardShown`, so the file-name signal must be emitted after that call or the name will be wiped. A declined overwrite, a failed write and a cancelled dialog must all leave the title alone. A failed read must leave both the board and the title as they were.

Beyond this file, the header loses `OpenGame`, `OpenGameFile`, `SaveGame`, `ShowFileInTitle` and `SaveDeclined`. It gains a forward declaration, the member pointer and a `Files()` accessor. `main` calls the accessor's open-from-path in the timer. The menu actions for Open and Save connect straight to the new slots. The window no longer needs `save_file.h`. Another file that already includes the window's pieces will also need the new header. Any other caller of the removed methods still needs a look.

Tests should pin down the following:
- Cancelling the open dialog changes nothing.
- A missing file shows the read message and reopens the dialog.
- Any other read failure shows the message once and stops, with the board untouched.
- A good open shows the board and names the file in the title.
- A save the player declines to overwrite keeps the old title.
- A failed write shows the save failure.
- A successful save names the file.
- Opening a path from the command line behaves like File > Open without the dialog.